The Find dialog's Find button says nothing when the search fails. If no card after the current one matches, the click is silently ignored. That includes the case where the current card is the last. Users cannot tell "no match" from "nothing happened", and a match earlier in the register is never reached. The dialog should report when nothing matches. When the only matches lie before the current card, it should offer to start again from the first card.

Right now FindBtnClick takes the current animal's index plus one as the start. It returns quietly when that start is past the register's end, and also when FindNextAnimal finds nothing from there. In both cases the dialog stays open with no feedback. The start also relies on CurrentAnimal being at least -1. I clamp it to zero with std::max so a stray value cannot send FindNextAnimal a negative start.

When the forward search fails, I search once more from 0. If that also finds nothing, or finds only a row at or past the start, nothing earlier matches. That second case can't really occur after a failed forward search, but the check is cheap. In either case I show an information box with msg_find_none and stay in the dialog. Otherwise I ask with msg_find_again. Only an OK answer goes on to emit animalFound with the earlier row and accept. I prefer asking to wrapping silently, because a silent jump back to an earlier card would look like a match after the current one.

Both messages go through one small helper. It builds a QMessageBox titled tx("menu_find") and gives it the object name FindMessage so tests can find it. The buttons get localised OK and Cancel captions, and Cancel appears only for the question. The header needs the declaration of tell and the QMessageBox include. The text keys msg_find_none and msg_find_again still have to be added to the texts. Tests should cover four cases: no match anywhere gives one information box and no animalFound; a match only before the current card asks; Cancel leaves the selection unchanged; OK selects the earlier card.